Several GUI test sources no longer match the project's formatting style. Include lists are out of alphabetical order: `<QTest>` sits ahead of `<QTabBar>`, `profile/TessaryError.h` sits between the `app/` and `documents/` headers, and `tests/TestSupport.h` comes after the `tools/` headers. Many assertions, lambdas and literals also run past the column limit. Because of this, running the formatter produces unrelated churn in every later change, and any format check fails. The test files should be brought into line with the formatter's output. What each test checks and how it behaves must stay exactly the same.

The main window tests are correct but untidy. The Qt includes put `<QTest>` before `<QTabBar>` and `<QTabWidget>`. The data-safety and tools tests list `profile/TessaryError.h` between `app/MainForm.h` and `documents/MDIChild.h`, and the tools tests put `tests/TestSupport.h` after the `tools/` headers. Many statements run past the column limit the rest of the code follows. Examples are the `QTest::qWaitFor` calls with their lambdas, the `EXPECT_GE` on the ShipComparisons column width, the `OpenDocument(fx.app.file(...))` calls, and the `EXPECT_EQ` on `QStringList` literals. These lines were probably written or edited without running the formatter, so they drifted. Once the formatter is run on any of these files, a whole block of layout noise appears next to whatever real change is being made.

I would rather run the project's formatter over the affected test files than tidy them by hand or loosen the limit. The line breaks then come out exactly as the tool wants, and the next run leaves the files untouched. Hand edits would likely break lines in slightly different places and the drift would come back. Raising the limit would make the tests look unlike the rest of the code. Sorting the includes is part of the same pass. Each one becomes a plain alphabetical list within its block: Qt headers first, then project headers, with `profile/` ahead of `tests/` and `tests/` ahead of `tools/`.

Reordering includes is only harmless if each header stands on its own. `TessaryError.h` moving after `AtomicFile.h` and `TestSupport.h` moving ahead of the `tools/` headers both change what is declared first. These headers very probably include what they need, but a build confirms it. If one of them leaned on an earlier include, the fix belongs in that header, not in holding the tests to an order.

A few of the wrapped statements need a careful look, because the formatter may only change whitespace. Streamed failure messages such as `<< panel->width()` and `<< list->objectName().toStdString()` move onto their own continuation lines but stay attached to the same assertion. The byte-string expectations in the data-safety tests use hex escapes like `\xE9` and `\x81`. These must remain whole literals. The formatter does not split inside a string literal, and if I ever split one by hand, adjacent literal concatenation next to a hex escape could change the bytes. The multi-line `arena` literal in the multifire test only moves onto the line after `=` and changes its indentation.

One result is a little awkward. The `CheckBox1` click with its trailing comment ("ticked again: reads the current ship") becomes `findChild(...)` on one line and `->click();  // …` on the next. I'll accept that rather than rewording or moving the comment, to keep this a purely mechanical pass. Other reflowed comments stay word for word. Nothing outside the test files should need to change for this.

No new test is needed, since no behaviour changes. The checks are that the suite builds and every existing test passes as before. A dry run of the formatter over these files should then report no changes, which shows the style now holds.